The end-to-end tests against the simulated synthesizer are brittle, and their whole fixture lives inside one test file. The bank-receive test demands exactly 128 slot requests, but a slot whose answer is slow or lost is now asked for again, so a correct run can fail. The cancel test assumes no request is still in flight when Cancel is clicked, and it waits for a completion text that the bank write no longer shows, since the write now reports how many slots it wrote. I want these tests to check what the user actually gets, and I want the fixture to be reusable by other end-to-end suites.

Today the `EndToEnd` class carries everything itself. It skips when there is no JACK server, starts the simulator, builds the reference editor and loads the plug-in. It also holds the helpers: recalling a chunk, waiting for ports or status text, choosing from menus, reading the simulator's banks. On top of that come file-local helpers such as `WithoutBankCode` and `SlotBytes`. None of this can be reached from another suite. I'll move the fixture and these helpers into a shared fixture under tests/support. `EndToEnd` then becomes an empty subclass, and the local namespaces go away. The file no longer needs `<memory>`, but it does need `<cstdio>` for `snprintf`.

The bank-receive test counts requests starting "IN F0 00 20 29 01 24 03 13 05 " and expects exactly 128. The request job now retries a slot that stays silent, asking again before it gives up, so a slow answer under load legitimately produces a second request. Counting is the wrong measure. What matters is that every slot from 00 to 7F was asked for at least once and that bank B ends up equal to bank A. So I'll loop over the 128 slots, format each request with `%02X`, and check that it appears in the log. The inline poll that compared `SimBank(6)` with bank A message by message becomes an `ExpectBank(6, bankA)` call in the fixture, wrapped in `ASSERT_NO_FATAL_FAILURE`. The check that bank A itself is unchanged stays.

The cancel test has a race. A request sent just before the click may not yet be in the simulator's log when `asked` is read. To handle it, I'll read the count at the cancel, pump one second, and read it again. The second count may exceed the first by at most one, and it must stay below 128. Then I pump once more and require no further change. That still catches a cancel that doesn't stop the job without flaking on the request already in flight.

The write at the end no longer says "Data write completed!". It says "Data write completed: n of 128 slots written". Here n is the number of slots received, and I can't predict it exactly. I'll count the simulator's "OUT F0 00 20 29 01 24 03 1F 05 " answers after the cancel has settled. The answer on its way at the cancel is not taken, so n is either that count or one less. I'll wait for any of those texts with a `WaitForAnyStatus` in the fixture. The bytes found in bank C then pin it down: the status must equal the text built from kept/2. The existing checks still hold: the kept messages come in whole slots, at least one slot is kept, no more slots than were asked for, and the rest of bank C is untouched.

In the knob test I'll write the controller-11 search inline in the `PumpUntil` lambda. It scans `SimHeard()` from `from` for an 11-character "IN B" line whose controller byte is "0B", and it records the status byte in `channel`. That keeps the test independent of whatever helpers the shared fixture ends up offering.

Other suites get the fixture, so the behaviour it depends on must hold there. The unit tests pin down the two-attempt time-out and the slot-count status. The simulator's cable pace, lost and corrupt answers are tested in the simulator's own suite. After the move, the end-to-end suite should still skip cleanly without JACK or a display.